The in-process test harness can only run the program in a real directory on disk. It switches the working directory and sends the console to temporary files. The file-mode fuzzer therefore writes every input to a private folder and empties it again on each iteration. That is slow, and runs can leave state behind for each other. Tests and the fuzzer need a way to run a whole programming run over files held in memory, with the console in memory too, so no disk is touched.

Today run_in_process saves the working directory with getcwd, chdir's into the given directory, and points the RunState's out and err at tmpfile() streams. It builds argv with "klangbau" in front of the arguments, runs, reads both streams back with contents_of, closes them, and chdir's back. Only the chdir and the tmpfile calls tie this to disk. The Platform interface now lets a platform serve open_input, identity and staging or replacement files itself, and FakePlatform can hold a MemoryFiles pointer. So an in-memory run only has to set result->platform.memory and take its console streams from the memory files. I want to avoid a second copy of the argv building and the stream collection. I'll move the shared body into a function in an anonymous namespace that takes the two console FILEs. run_in_process keeps its getcwd and chdir wrapping and passes two tmpfile() streams. The new run_in_memory sets memory and gets out and err from files.create_staging_file, reusing one name buffer because the names don't matter. With no chdir there is nothing to restore.

One edge case: the shared body fcloses both streams. That has to be all right for memory-backed FILEs, and it probably is if they are real FILE* such as fmemopen or open_memstream ones. This still needs a look in MemoryFiles. A test should pin down two things. A memory run leaves nothing on disk. A second run over the same MemoryFiles sees the out.bin the first run wrote, which is what the fuzzer now relies on.